The main window's tests reach straight into its widgets as public members: the section buttons, the section title and every section's panel. That ties the tests to the window's layout, and it forces every panel to exist from the start, even for sections the operator never opens. The window should build a section's panel only when that section is first shown and should keep its widgets private. The unsaved-changes report tests still need the accounts panel's editors and the section buttons. They should keep passing, with exactly the same behaviour checked, once the window no longer exposes these widgets.

The unsaved-report tests drive the window through its public members. They click f.form->accountsButton, f.form->balancesButton and f.form->defaultsButton, and they type into f.form->accountsPanel's holderEdit, bankNumberEdit and bankNameEdit. This works only because the window declares those buttons and panels publicly, and because accountsPanel is already a valid pointer as soon as the fixture builds the window. Both assumptions are about to go. The panels will be created the first time their section is shown, and the widgets move out of the window's public interface.

All the test files need one way in that does not depend on those members. The companion files already use tftest::ui(w), which returns a view of the window's widgets: the buttons, sectionTitle, sectionPanels() and the typed panels. I will use the same accessor here, tftest::ui(*f.form).accountsButton and the rest, and leave the fixture holding a MainWindow. I could add friend declarations or make the tests look widgets up with findChild by object name. Friendship would spread knowledge of the test helpers into the window. Name lookups would make every test depend on strings and would lose the typed panel members such as holderEdit. A single accessor keeps the edits mechanical and keeps any future layout change in one place.

Lazy construction is the edge case that matters. Before a section has been shown, its panel can be null. The sections test has to guard for this, and the operator-paths helper does too ("no accounts panel before 'Contas' was shown"). In this file every access to accountsPanel already comes after a click on accountsButton. typeAccount clicks and then reads the panel. The data-driven test does the same. aChangeLeftForLaterSurvivesLeavingThePanel and aTerminationMeetingAHeldRowKeepsTheChange click the button first and then type into holderEdit. So no null checks are needed here. I just have to keep each panel lookup after its click and not hoist it above, as the sections test had to reorder its own lookup. The balances and defaults buttons are reached only to leave a panel, so they are never null.

Some of the comments sit on long lines, such as "leaves the accounts panel: the post is refused" and "another section, which reads the accounts for its list". With the longer accessor expression, those calls will wrap across two lines. That is formatting only. Wherever the accessor fits, the comment stays on the same line as the click.

Beyond these tests, the conflict-dialog, sections and operator-paths tests move to the same accessor. The window itself has to build panels on first show and make its members private, and the test support code has to provide ui() and Ui::button. Anything else in the project that touches these members still needs a look.

No test gains a new assertion. The point is that every existing check keeps holding. That covers the "será descartado" message when termination meets a refused post, the "continua pendente" message and pendingCount() of 1 after leaving for balances and then defaults, and the kept file containing "Titular (TITULARCTA): Farmácia Beta". If lazy creation broke the order of posting or discarding, these tests would show it.